Delete's record of walked folders depends on watches that the walk has to hold on every folder it notes. These watches live inside the walk and are reset at the start of each new walk. I want the record to stand on its own, needing no held watches. A folder should be known by what stays the same of it, including, on btrfs, the subvolume it lies in. Telling one medium from another should rest on the listed files themselves.

Today `FolderNode` keeps an optional `FolderProof`. `TakeProof` takes it from the open descriptor, and it needs the walk's `FolderWatches` to do so. It does nothing when a proof is already there or the node is closed. It reuses the parent's proof when both lie on one device. `WalkChain::Evict` and `FolderWalk::NoteWay` both call it, and the mark stores that proof. Because of this, the node, the chain and the walk all carry the watches. I am replacing the proof with the btrfs subvolume id, which comes from `SubvolumeOf` on the descriptor. Telling media apart moves to the file marks of listed files, so no watches are needed anywhere.

I keep the shape of `TakeProof` in `ReadSubvolume`. It returns early when the subvolume is already known or the descriptor is not open. It inherits from the parent under the same `sameDevice` test. On btrfs, each subvolume probably has its own device number, so an equal device means the same subvolume. Eviction still reads the subvolume before releasing the descriptor, so a reopen is checked against the folder opened at first. `MarkOf` now takes the subvolume. A test should pin down three cases: inheriting from the parent on an equal device, reading afresh across devices, and keeping the value across eviction.